Clicking a page number in the pager, or stepping with Previous/Next, sometimes moves the number strip so that the chosen page lands on a new cell. When that happens, the client hears about the page only from inside the strip update, while the pager is still rearranging itself. A client that reads pager state in response may see it half-updated. Every click that lands on a page should end with a report of the page the pager actually settled on, sent once the pager is consistent. A repeated report for the same page is acceptable. The unit tests should state the exact reports each click produces.

In CPagerCtrl::OnPageClicked, a click on a number cell stores the page in d->m_uCurrentPage, updates the arrows, and calls ChangePager. If ChangePager moves the strip so the page sits on a different cell, the slot runs again inside it and emits SignalShowPage there. The outer run then emits only if the strip's current index still equals the clicked iIndex, so that the client is not paged twice. The consequence is that when the strip recentres, the only report comes from inside ChangePager, before the outer call has returned. A listener probably sees a pager that has not finished its update.

I will drop the index comparison and always emit once ChangePager returns, as long as the QPointer guard shows the control still exists. The emitted value should be d->m_uCurrentPage, not the local uPage, so the report carries whatever page the pager settled on. I could instead try to move the nested emission later or suppress it. But the nested run is the only thing that reports pages reached through the gap cells, so muting it would break those. Accepting a duplicate for a recentred number cell is simpler and keeps each report accurate. The comment above ChangePager needs rewording, because the nested report now comes first rather than instead.

The tests must pin down the exact counts. From page 10 of 20, a gap cell on either side is reported once, through the nested run. The number cell that makes the strip recentre is now reported twice. The last cell, where the strip stays put, is reported once. Every report must carry the expected page, so I will add a column for the count and check each spy entry. For the three Previous clicks, every step recentres, so the full sequence should be 7, 7, 6, 6, 5, 5. SignalForceChangePage must still not fire.